Applying a list of document operations currently copies the entire store first, so a refused operation can leave no trace of the ones before it. That makes every transaction cost the size of the whole store, not the size of what it touches. Transactions should stay all-or-nothing: a refusal must take back updates, deletes, inserts, new collections and indexes. They should cost only what they change.

Today `DocumentStore::apply` copies `collections_` into a local `Collections`, runs `apply_one` on the copy for each operation, and moves the copy back only if every operation is accepted. All the operation helpers are static and take the collections map explicitly, and the index case is written inline in the switch. Atomicity is correct, but the deep copy of every collection and document happens on each call, however small the list. I'd rather apply in place and keep an undo log than try copy-on-write per collection. Each helper becomes a member that pushes an `Undo` record: inserting a document records its removal, and updating or deleting records the prior document for restoration. Adding a collection records removing it, and adding an index records removing it. On refusal, `roll_back` replays the log last-first, so an operation that touches a document an earlier one in the same list changed restores the right intermediate state. Index insertion moves into its own `insert_index` to fit the pattern. `add_collection` passes a throwaway log, and `add_standard_collections` goes through it.

A test should submit an update, a delete, a new collection, an insert into that collection, and another insert. It should then end the list with a second delete of the already-deleted document so the list is refused with NOT_FOUND. It should check that the original names are back, that the inserted document is absent, and that the collection and its document can be created again.